Every sheet's arena takes its memory in 2 MiB chunks marked for huge pages, even for a form with a dozen cells. A workbook with many small sheets therefore holds megabytes per sheet. Blocks are also rounded up to powers of two, so a row of 17 cells takes 512 bytes where 320 would do. Small sheets should cost roughly the pages they touch, while large exports keep their fast path. Blocks should waste far less than half their size. There should also be a way to ask how much memory a sheet's contents hold, so the saving can be measured and checked.

Today the arena rounds every request to a power of two via `classOf`, using `std::bit_width` with a 16-byte floor, and keeps 64 free lists. It carves blocks from 2 MiB chunks that `map` aligns and advises with `MADV_HUGEPAGE`. Anything over half a chunk gets a mapping of its own. The chunk size is fine for a 100 000-row export, but a small sheet pays for a whole chunk, and with huge pages the whole chunk is probably resident. Power-of-two rounding wastes up to half of each block. Lowering `kChunkBytes` would fix small sheets but lose the huge-page gain on large ones. So I'd rather grow the chunks: start at 64 KiB of ordinary pages and double up to `kChunkBytes`. `map` then takes the plain `mmap` path below chunk size and the aligned huge-page path at it. Large blocks get their own mapping from half a chunk upward, not only above it. The worksheet's text blocks should grow the same way rather than starting at full size.

For sizes, I keep classes of 16, 32 and 64 bytes, then four steps per power of two, so a block is at most a quarter larger than asked for. The free-list array has to cover every class up to the largest size; 240 lists leaves room for 64-bit sizes. `classOf` needs a companion `classBytes` that gives a class's size, replacing the shift. The arena tracks a footprint of bytes mapped or, in sanitized builds, taken from the heap. For the heap case `heapBlocks_` becomes a map that keeps each block's size, which `release` probably needs in order to subtract it.

Edge cases include the class boundaries: 64 against 65, exact powers of two, and the top of each quarter step. A request larger than the current small chunk must not be carved from a chunk too small to hold it. Tests should check that `classBytes(classOf(n))` is at least n and at most a quarter above it for n over 64, that 17 cells round to 320, that a small sheet's footprint stays well under 2 MiB, and that a large one still reaches full chunks.